The operator cannot get anything out of the result fields. They are greyed out, so their text cannot be selected or copied, and there is no quick way to copy every result at once. Pasting "2,5" into an input field is taken silently and later read as 2, unlike typing a comma, which brings up the decimal-separator warning. Long tool tips show as a single wide line. I want three things. Results should be selectable and copyable by mouse, Ctrl+A/Ctrl+C and an Italian context menu, while staying read-only and skipped by Tab. Ctrl+Shift+C should copy all current results with their panel captions. A paste containing a comma should get the same warning and be refused.

Today the window mirrors the model's enabled flag directly. Text2, Text3, Text19, Text4, Text5 and Text41 are disabled in the model, so their widgets are disabled too, and the current test even asserts that. A disabled QLineEdit or QPlainTextEdit cannot take a selection, which is why nothing can be copied from a result. Clicking a result also leaves the keyboard focus where it was. A paste goes through Form::userEdit with no check at all: the comma lands in the field, no message box appears, and only the emptied result shows that anything happened. Tool tips are set verbatim from the model, so a long one is a single line across the screen.

For the results, I keep the model as it is: the controls stay disabled there, and the model's focus does not move to them. Only the widget side changes. The widgets become enabled but read-only, with Qt::ClickFocus, so a click can place a selection while Tab still passes them by. After a click into Text2 the widget focus is on Text2, but the form's focus stays on Text7, and Tab carries on to Text8. The right-click menu is the window's own, with just "Copia" and "Seleziona tutto". "Copia" is enabled only when there is a selection. I expose the menu builder on the window so a test can inspect and trigger its actions without popping it up. Typing or pasting into a result must leave the model's text untouched.

For the comma, I could strip or translate commas in the widget binding. But that hides the problem and puts a rule in the UI layer. Instead the model gets a per-field whole-text check, Form::onEdit, which userEdit consults before changing the text. The entry rules install one for every input field: it shows "Decimal Separation" / "Use Dot as Decimal Separator!" and refuses the edit. This is the same warning that typing a comma already gives, and it applies equally to paste, cut and undo. The check runs only when the new text differs from the current one. A refused edit returns true with the field unchanged, so no Change fires and the result computed earlier survives.

Ctrl+Shift+C builds plain text for every result that currently has text. Each entry gives the panel's caption, then the result's label, then its text. The line panel's range text appears from startup, since Text41 is filled at load. The shortcut must not move the model's focus. Tool tips get wrapped at a column limit constant, and a test can check that joining the lines with spaces restores the model's text exactly. For the slider, the test name suggests the arrow keys may currently act against their direction. I still need to confirm that in the binding. Either way, each key press should give exactly one Change and one line calculation.

The edge cases need care. A multi-line result such as Text22 holds "\r\n" in the model and shows "\n", so a copy yields the displayed form. Undo after a refused paste must not resurrect the comma. PageUp below zero should clamp at 0. End should reach the maximum of 720.

The tests should pin down each part. For results: the model disabled but the widget enabled, ClickFocus and read-only. The copy round-trip through Ctrl+A/Ctrl+C and through both menu actions, on all seven results. For a comma paste: a single warning, the field text kept, and the result kept, followed by a comma-free paste that goes in and empties the result. For Ctrl+Shift+C: the caption and label lines of the copied text, and the form's focus afterwards. For the slider: twenty Right presses that each change Text22, then Left, PageDown, PageUp twice, End and Home, for 26 Changes in total.